The main window's "Öffnen..." and "Neu" commands have no GUI-level test. Today nothing checks that "Öffnen..." with unsaved changes first asks whether to save, then shows a file dialog filtered to Quellrix calculations, and after a file is picked shows that file's values and its name in the title. Nothing checks that "Neu" on an unchanged document asks nothing and restores the fresh-start form with its default values, the plain program title and an unmodified state. These paths are how users open and start work, so a regression in any of them should fail loudly.

The existing tests in MainWindowFileTest cover saving and the caption/unsaved-changes question, but nothing exercises Command::Open through the real file dialog or Command::New. I want one test that drives both through the actions a user triggers. The fixtures already in use are enough: ScratchMachine for a scratch file, ModalAnswerer to script answers to modal dialogs, GuiSession to start the app.

The scenario: type 1.25 into the IDC_V field, save to "Süd.qrx" through App().SaveDocument, then type 3 so the document is modified. Triggering Open should first raise the save question, which I answer "Nein". The second modal should be a QFileDialog. I cast it, assert it is not null, check that nameFilters is exactly "Quellrix-Berechnungen (*.qrx)", select the saved file and accept. I call accept through QDialog because QFileDialog's override of it is protected. I also use a non-ASCII file name so path conversion gets exercised. I need the QFileDialog include for the cast.

Afterwards PendingHandlers must be zero, which proves both modals really appeared in that order. The V field must read 1.25 again, and ShownTitle must be "Süd.qrx - Quellrix".

Then I trigger New. The freshly opened document is unmodified, so no question should come. Since no handler is queued, an unexpected modal would probably show up as a failure or a hang, but that depends on how ModalAnswerer treats an unplanned dialog, and I still need to check that. After New, V must be empty, IDC_DI must show its default "101.00", the title must return to "Quellrix V 1.0", and IsModified must be false. Between them these checks pin down the question order, the dialog filter, what loading restores, and the reset to defaults.